The position readouts for design elements (X/Y, X/Ancho, Y/Alto) come out with a decimal comma on machines with some Spanish locales, while every other measure on screen uses a decimal point. The readouts should always show centimetres with two decimals and a point, regardless of the user's locale, so the figures look consistent and read the same everywhere.

Today PositionXY, PositionXWidth and PositionYHeight all go through a small helper that hands a printf-style format with two "%.2f" fields to snprintf, scaling each integer by 0.01. snprintf follows the user's locale, and once the application runs under a Spanish locale that uses a comma as the decimal separator, these strings disagree with the rest of the interface. I could force the "C" locale around the call, but that is process-wide state and touches other threads. std::to_chars is locale-independent by definition, so I format each value with chars_format::fixed and precision 2 into a local buffer and build the "name=value, name=value" text by concatenation. That also drops the format strings and the <cstdio> include in favour of <charconv>.

to_chars reports failure through errc. A 32-byte buffer holds any int scaled by 0.01, so failure should never happen, but I fall back to "0.00" instead of returning garbage. Negative values still get a leading minus, and rounding stays two decimals. A test should pin the output under a comma locale, e.g. PositionXY(150, -5) giving "X=1.50, Y=-0.05", plus the exact labels "Ancho" and "Alto".